The finish step of the running per-feature statistics fetches each tensor's data pointer again for every row and copies the means into a fresh tensor one element at a time. I'd like this tidied so it does less repeated work per row. The returned mean and standard deviation must stay exactly the same.

Right now `finish()` allocates two empty double tensors of length `rows`. Inside the loop it calls `data_ptr<double>()` on both of them for every row. It writes `mean_[r]` into one and `sqrt(m2_[r] / denominator + kStdEpsilon)` into the other, then converts both to float. The mean half is a plain copy of `mean_`, so I build that tensor straight from `mean_` with `at::tensor(mean_, at::kDouble)`. The std tensor still needs the per-row formula, so I keep its allocation and loop but take its data pointer once before the loop.

I still need to confirm that `mean_` is a double container whose length matches `rows()`. Otherwise the tensor's shape would no longer be `{rows}`. With zero rows, both tensors should still come out empty. The `count_ - 1` denominator is left as it is. A test should compare both outputs, including the float dtype and the `{rows}` shape, against values computed by hand for a small input.